Pointing the mail client at a folder that is not a prepared mail home, whether a typo'd path or an empty directory, should not quietly succeed. Today I cannot rely on the client to refuse, or to leave such a folder untouched. I want it to stop with an error that names the home, says what is wrong, and shows how to make one: `pelorin-profile create <home>`, then `./run`. A home made by `pelorin-profile create` must open directly, with its own mail folders and no second profile. The client's other messages, such as usage, are now in Korean, so the tests should expect that.

At the moment `ClientProgram::start` sets PELORIN_HOME and then goes straight into the try block: `mapi::profileDirectory()`, then `model::Application::create`. Nothing checks first whether the home exists or holds a mail store. So a mistyped `--home` or an empty folder probably gets a fresh profile, or at least some files, written into it without the user asking. And if the client and `pelorin-profile` ever disagree about where the profile lives inside a home, the client could open a second, empty store next to the one the tool made.

The fix belongs in `start`, ahead of the try block and only when the home is not the demo. The demo is the one home the client makes for itself, and every other home is made on purpose with the profile tool. A helper, `checkHome`, looks at `platform::paths::homeLocation()` and `mapi::profileLocation()` and reports whether the home is ready. If it is not, `homeProblemText` turns the state into a message. I keep that text in `startProblem_`, pass it to `status(..., true)` and return false. I put the check before anything tries to open the profile, because a check after opening would come too late: the folders may already exist by then. I also catch `vb::Error` separately, so its `description()` reaches the user instead of a generic `what()`.

The process tests are where this can be pinned down, since they run the real binary. I add a `runClient` helper. It sets QT_QPA_PLATFORM to offscreen and removes PELORIN_MAIL_PROFILE so that nothing redirects the profile away from the home. It also kills the child if the wait times out, so a hung client fails the test instead of blocking it. A second helper, `filesUnder`, lists every entry under a directory, hidden ones included, so a dot-file the client leaves behind still counts.

The first test has the tool create a home whose name contains a space and Korean characters, which exercises quoting and encoding. It checks that the tool prints the exact `pelorin-mailclient --home <home>` line to run next. Then it runs the client headless with `--quit-after 1` and expects exit 0 and the "메일 폴더 4개를 지켜봅니다" line. That line shows the client opened the store's four mail folders rather than a store of its own. It also expects `mail/profile.db` to be the only profile.db anywhere under the home, which catches a second profile written elsewhere.

The second test is data-driven over two cases: a home that does not exist ("이(가) 없습니다") and an empty folder ("메일 폴더가 없습니다"). Both must exit 1, which keeps them apart from exit 2 for a bad command line. The error must contain the home path, the problem text, `./run` and `pelorin-profile create <home>`. Afterwards the home must still be missing in the first case and still empty in the second, which is the "nothing made behind the user's back" rule.

Because the client's messages are now in Korean, the existing checks change with them. The unknown add-in registration is now matched by "이(가) 없습니다" instead of "does not exist". The usage check decodes stderr as UTF-8 before looking for "사용법: pelorin-mailclient", since a byte match against a Latin literal would no longer work. The test also needs PROFILE_TOOL_PATH defined next to CLIENT_PATH in the build, and that still needs a look.